Printing a long rich edit document keeps every laid-out paragraph's lines in memory until the job ends, so memory grows with the page count. Pages are printed in order, and a page already printed is never drawn again. The printer's layout should drop what lies behind the current page, keeping only the exact heights, so memory stays flat for long reports.

Today TRichLayout::EnsureLaidOut walks the paragraphs from the top. It lays out any paragraph that is not Valid and stops once ParagraphTop(Index + 1) reaches Bottom. When FormatRange is called page after page, every paragraph before the page stays Valid with its lines and items held, so the whole document ends up resident. I want a ForgetBefore(Index) call that FormatRange makes at the start of each page, using the paragraph at First. It replaces each Valid paragraph before Index with a bare layout that keeps only Height and Level and sets a new Forgotten flag. It then counts the paragraph as unlaid again in FUnlaid and pulls FLineStartsValid back to at most Each + 1, since the lines are gone.

A forgotten paragraph's height is exact, not an estimate. EnsureLaidOut must therefore skip it: laying it out again would undo the saving, and positions above the page stay right without it. Index is clamped to the paragraph count, and paragraphs that are already not Valid are left alone. The header needs the flag and the declaration. A print test should check that many pages still come out in order with all rows present, and a benchmark can watch resident memory as the page count grows.